The test host behind the TUN device can answer a request late, duplicate it, junk it or fake errors, but it cannot bury the pinging socket. A tool that keeps one socket across requests may collect large amounts between them: stale replies to its earlier sequence numbers, router errors quoting those requests, errors quoting UDP, and replies to other pingers. We need an answer action that floods the sender with such traffic at a steady high rate for several seconds, in a `flood` form with errors and a `replyflood` form without them. The point is to test that every real answer still arrives and is reported.

Today every answer the host produces goes through `pending`, a priority queue of timed sends. The main loop sleeps until the earliest entry, or forever when the queue is empty. That works for up to a thousand or so repeats, as with `Repeat` or the 1000-packet burst. A flood at 30,000 packets a second for 8.5 s would put roughly a quarter of a million entries in the queue, each a copied packet, and every one would pay the heap's cost. So the flood gets its own state: start and end times, a count of packets sent, and a small `mix` of packets written in turn. The main loop writes straight to the device whatever the schedule owes by now.

The flood's content must not include the one packet that really answers the current request. Otherwise the test could not tell whether the tool took the right answer or just any fitting one. I record each request's sequence in the host's `sequencesSeen`, and I rebuild the mix from every entry except the last, which is the request just received. For each earlier sequence the mix holds an echo reply with the sender's identifier. With errors enabled, it also holds a destination-unreachable error (type 3, code 1) quoting an ICMP header whose sequence is the old one and whose checksum is zeroed. Once per mix, errors add a type 3, code 3 error quoting a UDP datagram made from the same eight bytes. Every mix ends with an echo reply whose identifier is flipped by XOR with 0x8001, so it is clearly another pinger's. After the first request there are no earlier sequences, so the mix is just the UDP error and the foreign reply, or only the foreign reply for `replyflood`. The mix is refreshed on every request while the flood lasts, so it follows the sender's sequence numbers as they advance.

The two forms exist because they test different things. Errors queued on a datagram socket can surface as a pending socket error on the next send or receive, which is a different failure from a queue that has simply filled up. `replyflood` isolates the full-queue case.

Pacing comes from elapsed time times the rate, compared with `sent`. Waking for every packet would cost more than the writes themselves, so `FloodOn` writes in batches and asks to be woken at the next owed packet, but at least `kMs` later. It also caps each pass at 64 writes, so a late wake-up cannot stall the loop and starve `pending`. `FloodOn` returns -1 once the flood is over or the mix is empty. The loop then takes the earlier of that time and `pending.top()`, and computes the wait from a fresh `NowNs()` clamped at zero, because the writes take time. I ignore EIO from `write`, which the device probably returns when nothing takes the packet. Any other error gets reported without stopping.

The new action has to set `flood.errors` and the times, reset `sent` and clear the mix, then let the refresh at the end of `Answer` fill it, since that runs whenever the flood is live. The header comment needs both action names explained.

The test should flood each of the two hosts in turn, never both at once, so each flood keeps its pace. It should check that all eight requests, sent a second apart, get their answers and finish within the expected window, since a lost answer would push the run past the 8.5 s flood. It should also read the device's packet count from the namespace's net/dev table, to confirm the flood really ran at close to its nominal rate.